The benchmark that appends a fresh Claude or Codex log line has its own private ISO-8601 timestamp formatter. The log generator has another one, and the two have already drifted apart: the benchmark always writes ".500" milliseconds, while the generator writes the real fraction. The benchmark's appended lines should carry timestamps formatted exactly the way the generated logs format them. That way, what the benchmark measures matches the data it runs against.

Right now this file has a local `timestamp(Date now)`. It truncates `now` to a `time_t`, breaks it down with `gmtime_r`, and prints "YYYY-MM-DDTHH:MM:SS.500Z" into a 96-byte buffer. The millisecond part is always the literal 500, whatever the fraction really is. `appendedLine` uses it in two places: once for the Codex token_count event, once for the Claude assistant message. The log generator had its own nearly identical copy, except that it computed real milliseconds. Keeping two formatters means any fix to one silently misses the other. The generator is moving to a shared `isoTime` in "iso_time.h", so the sensible move here is to delete the local function and call the same helper.

One thing I need to check is what type `isoTime` accepts. The generator passes it a `double`, and here I pass a `Date`. If `Date` converts to the same thing, both call sites compile unchanged. The visible difference in output is that the appended line's millisecond field will now reflect the actual fraction of `now` rather than ".500", assuming the helper works like the generator's old code did. The parsers read these timestamps, so a test should pin down that an appended line still parses, and that its date lands at `now` inside the window. Both bench programs also need to pick up the new header in the build.